When the peer closes a connected net, receives depend on the close notification being handled. If no message is pumped, that notification never arrives. RecvData can then wait forever, and RecvString keeps returning nothing without ever reporting an error. Instead, the last line (even without LF), number or float should still arrive. After that, every receive and send should fail and IsError should report the error.

Today, when `ws::recv` in `CNet::Receive` returns 0, it sets `kFailed` only if the net is not `kConnected`. A connected net just returns false and leaves the end of the stream to the close notification. If that notification is never handled, the flags stay clean. `RecvData` then sits in `WaitOn(event_, INFINITE)` waiting for bytes that cannot come. `RecvString` wakes every 100 ms but also never sees a failure. I'll make the read itself decisive: a zero-byte read always sets `flags_ = kFailed`, whichever comes first. The notification then only wakes the waiters. The assignment replaces every other flag, including `kConnected`, which the old not-connected branch already did.

The read only helps if something reaches it. I still need to confirm which path in the wait loops drives `Receive`. So I'll bound the `RecvData` wait with the same recheck interval `RecvString` uses and give that 100 ms a named constant, so neither wait relies on a notification. The open risk is losing data. Bytes read before the zero return must still be delivered, including a final line without LF. I need to check that `TakeData` and `TakeLine` still yield buffered data once `kFailed` is set. A test should pump no messages. It should send "first\n" plus a tail (an unterminated line, a 4-byte number, a 4-byte float) and then close. It should expect both pieces, then failing receives, `IsError`, and a failing `SendString`.